When the tool runs in Italian, apply-order's messages come out in two languages. The "name not taken" line mixes English wording with the Italian reason "nome vuoto", and the summary still says "matched … pass … unmatched". The same goes for the --lang error, the unmatched= usage error and the top-level help text. Italian users should see each message entirely in Italian. The tests should hold each whole line, not just fragments of it.

Today the source strings passed to Tr are English: "%1: line %2: the name '%3' is not taken: %4", the "matched %2 (pass 1: …) unmatched %8 (file %9)" report, "'%1' is neither unmatched=keep nor unmatched=delete", and in the runner the --lang errors, the app description and the --lang help. Skipped-name reasons such as "nome vuoto" are already Italian, so under Italian a single line mixes both languages. The test for the blank name hid this because it only searched for "'   '" and "nome vuoto". My fix is to write these templates in Italian as the source text: "riga", "il nome … non viene preso", "abbinati/passo/non abbinati", "non è né … né", "richiede un valore", and the Italian program description. The placeholders and argument order stay exactly as they are, so Fmt still fills the same slots.

English output then probably needs the translation catalogue keyed on these new Italian strings. I still need to check that those entries exist, or English users will see Italian. The tests should compare full lines. That means the whole first line of stderr for the blank name: "apply-order: riga 2: il nome '   ' non viene preso: nome vuoto". It also means the full summary with every pass count, and the exact --lang 'xx' error. That way any leftover English word or changed placeholder fails the test.